When the mod's state is reported as all-first or mixed, the summary and the "why" text decide whether that state was told by Tavrik.mla or by Tavrik.mld from whether an activation press would do anything. That is a separate guess from the list the pair places were actually worked out from, so the wording, and the list a pair's second path is read from, can probably end up pointing at the wrong list. The wording and the file named should always follow the list the state was really told by.

Separately, locating files rebuilds per-path lookups that the presser already holds. That duplicate should go.

Today the report code has a `ByActivation` helper that checks `report.activate.from_now().result != Result::kNothing`. `Summary` and `Why` both use it, and `Why` then indexes `presser.ListOf(activation).Second(moved)` with a pair number taken from `state.places`. Those places come from `Locate` on whichever list the state was told by. If the two choices ever disagree, the text names the wrong list and may index pairs of a list the places don't describe. The fix is to let `ModState` carry the answer: a `by_activation` flag, defaulting to true, set where the state is built (probably in `StateOf`; I need to check every place a `ModState` is built). `Summary` and `Why` then read `state.by_activation`, and `ByActivation` goes away. While rewriting `Why`'s mixed branch, I'll search for the moved pair from the `first` iterator directly, with no index clamping.

`Locate` builds its own `firsts` and `seconds` maps over the unshifted pairs. `Presser` already caches the same information per list in `uses_`, as pairs tagged source (1) or target (2). So I'm lifting that type out of `Presser` as `PathUses`, making `UsesIn` public, and passing its result into `Locate`. The first path of a pair is the source role for the activation list and the target role for the deactivation list, so the role bits flip with `list.activation`. One subtlety: `UsesIn` covers `list.Pairs()`, which includes shifted pairs, while `place` has only `Unshifted()` entries. The "later" check must therefore bound `other < place.size()` before indexing. The "earlier" check becomes any pair with the second role before this one, which is the same as the old comparison against the first such pair. `Earlier` and `Undone` just switch to the new type name, and the now-unused `<unordered_map>` include goes.

Tests should cover a mixed state told by Tavrik.mld when Tavrik.mla has no pair, checking the deactivation wording and the named file. They should also cover a chained list with shifted pairs, checking that `Locate` gives the same places as before.